On the terminal console, every character beyond ASCII is laid out as two columns. Chinese really does take two columns. But accented letters, for example in Esperanto or Portuguese catalogues, take one column on real terminals, so they come out with gaps, and the cursor drifts from where the launcher thinks it is. Combining marks are given columns they do not occupy. Text should be laid out the way terminals actually show it. The launcher's fitting and truncation, and the tests that check column widths, should follow the same rule.

Right now consoleWrite sends each code point to putGlyph with wide set to c >= 0x80. That reflects the GBK assumption: two bytes, two columns. It falls apart once catalogues in other languages arrive, because "Ĝámé" shows as four cells on the terminal but the screen model advances seven. Two tests each carry their own hand-written table of CJK ranges, and those tables already disagree with the console.

Rather than add a third range table, I'll ask the C library. The catch is that it answers in the current locale, and the player's locale may not be UTF-8. So I'll create a C.UTF-8 locale once with newlocale and switch to it around the call with uselocale, which leaves the global locale alone. If newlocale fails, or wcwidth returns -1, the character gets one column. ASCII takes a fast path.

In consoleWrite, a zero-width character is dropped, which means a decomposed "e\u0301" shows as a plain "e". That is acceptable because our texts are written precomposed. textColumns runs the same rules over a whole string: newline and carriage return count 0, control characters and invalid bytes count 1, since they print as '?' or U+FFFD. listLabel and both tests should call it.

A test should pin down "Ĝámé" as 4, "Ĝá中é" as 5, "e\u0301x" as 2, a lone 0xFF as 1 and the empty string as 0. It should also check the cursor column and the screen contents after writing mixed text.